The CD logging dialog tests rely on actually showing windows. They wait for a window to be exposed, send synthesized mouse clicks and key presses, and then assert. That ties them to a live windowing system and focus handling. They should drive the dialog without showing anything, so they run reliably headless.

Right now the LogSongFromCd test calls dialog.show() before working with the track list. It then presses Return on the dialog via QTest::keyClick, on the assumption that Log Track is the default button. In the LogCdDialog fixture, Open() shows the dialog and waits with qWaitForWindowExposed whenever expectStart is true. Other tests pick rows with QTest::mouseClick at visualItemRect coordinates and toggle the intro, normal and scan radios with mouse clicks. All of this depends on a real exposed window, with correct geometry and focus, and a platform that delivers events. Under offscreen or minimal platforms it probably gets flaky.

I'll stop showing the dialog at all. I'll call the widget APIs directly: setCurrentRow on the list, click() on the QAbstractButton radios, and click() on the logTrackButton QPushButton. Pressing Return is a different check from clicking the button. It tests which button is the default, which this test no longer pins down. If that matters, it needs its own assertion. The tests should still pin CurrentTrack, DeviceTrack, PlayModeNow, and that exactly one editor is created with the right identity.